The round a newly adopted connection's reader runs under comes from a round number that the runner caches while it handles a report. It should come from the lifecycle's decision to adopt. Then the reader's round always matches the round the lifecycle actually adopted, and the runner keeps no extra state.

Today LinkRunner::take checks whether the report's input is an AttemptSucceeded. If it is, take copies its round into opened_round_ and then feeds the input. perform(AdoptConnection) later starts read() with that cached value. So the round the reader carries is inferred by the runner, not stated by the lifecycle. It is correct only while every AdoptConnection comes from the AttemptSucceeded handled in the same take call. It also leaves a member whose meaning depends on handling order.

I would rather have the lifecycle say which round it adopted. So AdoptConnection gets a round field, filled from round_ where the lifecycle emits it. perform reads adopt.round, and opened_round_ and the get_if branch go away. The lifecycle emits AdoptConnection only for the current round's attempt, so round_ is the right value. A test should pin down that the action carries the current round and that the reader starts with it. It should also check that a late attempt still yields DiscardConnection.